Accounts in the second format can carry extra named fields, some of them protected, plus a one-time code given as an otpauth URI. Today the record encoding has no place for these, so they are not kept as part of the account and `show` cannot display them. They should be read, kept and written back with the account, with malformed extras rejected.

Today the record header defines account tags only up to kRemarkField (16). ReadFields knows only the stamp tags and the five text tags and copies any other even tag into `kept`, so extras survive only as opaque bytes, not as part of the account. I am adding two account-level tags: kExtraField (18), which may repeat and holds a nested message, and kOneTimeCodeField (20), which holds the URI. Inside the nested message go a name (2), a value (4) and a protected flag (6) that is a single byte 1 and is left out when the field is not protected. Nesting keeps each field's name, value and flag together. Flat parallel tags would make pairing them fragile.

DecodeRecords has to reject an extra field with no name, a name that another extra field on the same account already uses, more extra fields than the limit, and a repeated one-time code. The DecodeRecords comment should state these cases. Only accounts read the new tags. For other entries they stay unknown even tags and are kept. Tests should cover a round trip of protected and unprotected extras and the URI, and each refusal case.